SerialPort still carries a port "number" that callers must pass when opening and that it remembers and reports back, along with an isOpen() query. This bookkeeping tells us nothing about the port itself. Opening should take only the device path, and SerialPort should stop tracking that number or exposing those accessors.

Right now SerialPort::open(path, number) closes any previous port, opens the path exclusively, and on success stores the fd and the caller's number in number_. close() resets both fd_ and number_. The class exposes number() and isOpen() as well. The number is opaque to the port. Nothing in the open or close paths uses it beyond storing and clearing it, so it is probably caller-side state that ended up in the transport. I'd rather drop it entirely than make it optional, so there is a single open(path) signature and no field to keep in sync.

Removing number() and isOpen() also means every caller has to change. Any code that passes a number to open, reads number(), or checks isOpen() still needs a look and has to keep that state itself if it needs it. The rest of the open path should behave the same: the exclusive open, closing the previous port first, and clearing lost_. A test should confirm that open(path) followed by close(), and a reopen, still release and acquire the device correctly.